A slide background that no show has chosen a look for yet paints with a blank, default look, not the package header's own gradient and colours. So any path that paints or repaints before a look is picked shows the wrong background, and the backdrop colour can be wrong too. Until a show picks its own look, painting should follow the header's style, start colour and end colour.

Right now `SlideBackground::Look` is a plain `BackgroundLook` member. `PrepareBackground` fills it from `BackgroundLook::Of(package.header)` and randomizes it in place. `Repaint` and `NewBackgroundPerSlide` read and change that member directly. A background built any other way holds only a default-constructed look, probably empty colours. `Paint` and `Repaint` already take the header, though, so the header's look is always at hand. I will make `Look` an optional in which "none" means "paint the header's own". A const accessor, `LookFor(header)`, returns the stored look or `BackgroundLook::Of(header)`. `Repaint` paints from that resolved look. This is better than seeding a default inside the constructor, because the header is not known when the object is built.

`RandomizeBackground` needs a concrete look to change. So in `NewBackgroundPerSlide` I resolve the look first, randomize a local copy and store the result. When `NewBackgroundPerSlide` is off, it still returns early without touching `Look`. `PrepareBackground` builds its look in a local the same way and then assigns it. Callers outside this file have to change too. The show's backdrop colour should take the start colour from `LookFor(saver_.Data.header)`, and other readers of `Look` still need a look.

Tests should pin down three things. A background that was never prepared paints the header's gradient. A prepared one keeps its randomized look across repaints. A per-slide change stores the new look only when the header asks for it.